Two things about the real-time harmonic exercise need fixing. The corridor's Min and Max curves are drawn in the same pen colour as the pupil's own curve, so the two are hard to tell apart. The corridor should be drawn in its own yellow colour instead. Also, every bundled exercise should offer Stop and Listen controls that sit below the display, never on top of it. Stop should pause listening and Listen should resume it, so a pupil can halt and restart without leaving the exercise.

Right now `DrawCurves` draws both the `minValues` and `maxValues` polylines of `mCorridor` with `mPen`, the same pen used for the pupil's curves. With "HM1_Processor/ShowMinMax" the corridor and the live curve therefore merge into one colour. The existing test even pins that down: it expects green at Y(1000) and Y(3000) on column 250. I want a dedicated corridor pen, `mCorridorPen`, built in `Show()` next to `mErrorPen`, where the drawing tools are about to exist. I will use it only for the corridor `LineTo` calls. I can't reuse `mErrorPen`, because red already means "this band is outside the corridor" and would confuse pupils. For now I fix the colour at 255, 220, 0 rather than adding another config colour. A warm yellow stays distinct from both the green pen and the red error segments. The header comment on ShowMinMax should also say the corridor is drawn in yellow.

In the curve test, level 0 keeps its red check: more than 300 red pixels in the strip along the bottom of the graph. The two corridor pixel checks change from green to the exact yellow value, so any drift in the colour is caught.

For the controls, the loop over bundled exercises already clicks each level button. After that I want it to assert that `StartBtn()` and `StopBtn()` exist. Each button's `GetPos().y` must be at least `DisplayRect()`'s `y + h`, so neither overlaps the display. Recording should be on initially. `StopBtn()->OnClick()` should turn `IsRecording()` off, and `StartBtn()->OnClick()` should turn it back on. The test needs the control buttons header so it can see the button types. Whether the exercise class already positions and wires these buttons this way still needs a look; if not, it has to change alongside.